The simulated QX24x serial port only corrupts replies by dropping the echo flag. There is no way to make it send an echoed query reply or setting confirmation with the wrong Length. Without that, tests cannot show that the driver refuses such garbled answers: a query reply one byte short or long, or a confirmation of the wrong Length.

Today the serial port fake has one fault to inject into echoed replies, UnflagNextReplies. It counts down an atomic so the next n echoed replies go out without the echo flag. Both echo paths in HandleCommand build a reply vector before sending. One is the query path, which cuts the reply to one 8-byte frame. The other is the confirmation path, which echoes the code plus its echoed arguments. Nothing lets a test change the Length those replies carry. The driver is starting to check reply Length for module queries and confirmations, so the fake needs a matching fault.

I'll keep a one-shot requested length in an atomic int, with a sentinel meaning "as is". A single helper exchanges it back to the sentinel and resizes the reply vector: it truncates, or pads with zero bytes. Both echo paths call the helper just before Send, so one request hits exactly the next echoed reply, whichever kind it is. Using exchange keeps the request one-shot even though the test thread sets it and the line thread reads it. The query path resizes after the 8-byte cut, so a test could ask for more than 8. Tests should go through each query and confirmation at its own Length minus one and plus one. Each should expect failure with kBadReply, and the next call should succeed.